The "shell" folder has become a catch-all that mixes core state, frame widgets, options, teacher tools and app windows. Split it into folders by role so ownership is clear. Give the list-reader accessor on CartelleElenchi a name that says what it reads. Everything must still build and read lists the same way.

Today the worksheet dialog includes appstate, aspettoparole, cartelleelenchi and messaggi, all from "shell/". It gets its word-list reader from CartelleElenchi::lettore(stato_) and passes it to componiScheda. Every exercise window, the command-line sheet path and the worksheet tests do the same. Because the shell folder holds everything, nothing tells a reader which headers are core state and which are UI helpers. "lettore" alone also does not say that it is the reader for the lists.

I'm moving appstate, cartelle and cartelleelenchi to "core/", messaggi and colori to "frame/", aspettoparole, opzioniriga and opzionisalvate to "options/", verificadariga to "teacher/", scombiccheraposti to "exercises/", and dialogoopzioni, formmenu and navigazione to "app/". The accessor becomes lettoreElenchi. It is only a rename, so I'm not keeping "lettore" as an alias; keeping both names would weaken the point of the rename. Every caller has to change at once. That includes this dialog, the Form windows, the drag-match and click-tiles windows, schedaDaRigaDiComando and the test environment, and the build files probably need new paths as well. The existing worksheet tests, such as keyAgreesWithTheLists and shortListIsRefusedWithItsFolder, should pass unchanged after switching to the new name. That shows list reading and error messages with folder paths behave as before.